The optimizer's constructor accepts every option by position, so a call with arguments out of order can quietly set the wrong option, such as integer, dim or max_evals. Only bounds should be positional and the rest keyword-only. Other callers of the shared swarm options should keep accepting them by position.

Today a parameter is keyword-only only when its converter is wrapped by keyword_only, which yields a KeywordOnly<Converter> that is_keyword_only recognises. In the optimizer's parameter list only x0 is wrapped, so everything after bounds can be passed by position. The swarm options come from a shared macro, CORVALINTH_SWARM_PARAMETERS. The optimizer now passes it a wrapper name, keyword_only, so each swarm entry is wrapped by whatever the caller chooses. Any other user of that macro, probably another entry point, then needs a wrapper that leaves the converter untouched. Two copies of the list, or two macros, would drift apart.

So I'm adding an identity wrapper next to keyword_only. It returns the converter as it is, with its type unchanged, so is_keyword_only stays false for it. is_well_formed probably checks that no positional parameter follows a keyword-only one. The optimizer's list now begins with one positional parameter followed only by keyword-only ones, which should satisfy that. was_given only gets its signature rewrapped. Tests should pin down three things. Passing integer or dim by position to the optimizer raises TypeError. The same values passed by keyword still work. The other users of the shared swarm options still accept them by position.